When some photos are given up during a download, the only record of which ones is the end-of-download message (and stderr on the command line). Once the message is dismissed, the user has nothing left to see what is missing. The photos given up should be listed in a file in the target folder that stays after the message is gone. The message should say where that file is.

Today RunDownloadJob takes the outcome of DownloadAlbums as const and, unless the run was stopped, hands it to ShowDownloadFinished. DownloadEndMessage builds the "有 N 张图片没有下载成功" text, with one album / name：error line per failed photo, and nothing else remembers them. I'll make the outcome mutable. When the run was not stopped and failedPhotos is not empty, I write the list into ctx.targetFolder() before showing the finish. I keep the returned path in a new strFailureList field on DownloadOutcome, so the window message and the CLI can both point at it. The message gets a "这些图片已列在 <path>" line only when that path is non-empty, because a target that cannot be written gives an empty path rather than an error that would hide the download result.

The writer is its own unit and is shared with the CLI. Its output is tab-separated with a header row, so a tab or line end inside a name or album must not break a row. It replaces any earlier list whole, never writes through a symlink planted under its name, and leaves no temporary file behind. The tests pin the exact file content and the path in the outcome and the message. They also cover the link case, and the window tests' whole-photo check must skip the list file.